Everything engine-specific is spread across the workbench code today. That covers how a catalogue "DriverName" maps to a DriverID, whether an engine is file-based, how its databases and tables are listed, and whether only one connection per file is allowed. Call sites compare against literal identifiers such as "Ora", "IB", "FB" and "SQLite". Adding an engine or changing one means hunting down every such branch. I want each driver to describe the engines it serves in one place, and I want the rest of the program to look that description up by DriverID or by catalogue name.

Right now a Driver only reports its identifiers through driverIds(), and registerDriver stores the driver in a QHash under each upper-cased identifier. Nothing else about an engine is registered. Callers such as serverChange and databaseChange hard-code per-engine behaviour by comparing DriverID strings. I'm replacing the pure virtual driverIds() with engines(), which returns one EngineInfo per DriverID. Each EngineInfo carries the catalogue names, title, fileBased flag, table-list mode, and list SQL. driverIds() becomes a plain non-virtual method derived from engines(), so any existing caller keeps working.

The registry keeps a second table of engine descriptions, keyed the same way by upper-cased driverId and filled in registerDriver under the same mutex. I use a std::map of unique_ptr<const EngineInfo> instead of a QHash of values. That way engineFor can hand out a raw pointer that stays valid for the life of the program: nodes never move and entries are never erased. If a driver is registered again, the assignment replaces the entry's unique_ptr and frees the old description, so a pointer taken earlier would dangle. Re-registration should therefore not happen after lookups begin. engineFor is case-insensitive to match how connecting resolves IDs. engineForCatalogueName matches exactly on the case, because catalogue DriverName values are stored upper-case ("FIREBIRD", "ORACLE"). ODBC declares no catalogue name, so it can never match. registeredEngines returns copies sorted by driverId so the order is deterministic. All three call ensureBuiltins before taking the lock, as driverFor presumably does.

Every driver needs an engines() override, and FB/IB now share one description that differs only by ID, catalogue name and title. Callers still need converting, and whether helpers like driverIdFor become unused needs a look. Tests should check several things:
- engineFor("fb") and engineFor("FB") return the same pointer.
- engineForCatalogueName("oracle") is null while "ORACLE" resolves.
- ODBC has no catalogue match.
- registeredEngines is sorted.
- driverIds() still lists every ID.